The keyboard-controller tests, and the config defaults they depend on, write keys as bare numbers such as 84, 85, 80 and 81. Nobody can tell which key each number stands for, and nothing checks them against Allegro's key codes. The defaults and the tests should name the keys they mean. The tests should also follow the controller code's current shape, now that the escape check is no longer a member of the controller.

Right now the controle test sets BOUTON_HAUT, BOUTON_BAS, BOUTON_SPE and BOUTON_SPE_1 to 84, 85, 80 and 81 before it builds a Cclavier. It then checks that KEY_UP, KEY_PGUP and KEY_INSERT accelerate. The test only holds up if those numbers happen to equal Allegro's KEY_UP, KEY_DOWN, KEY_PGUP and KEY_PGDN. The config reader has the same habit: lit_config_touches falls back to 84, 85, 83, 82 and 67, and check_config writes 5, 4, 12, 11 and 75. Using the KEY_ names says what is meant and keeps working if the codes ever shift. The menus test's restore of BOUTON_SPE to 80 becomes KEY_PGUP in the same way.

The controller code is also being reshaped. The Ccontrol base no longer carries Escape(), so the live escape check becomes a free function, escape_presse(const Ccontrol&). Cclavier and Cjoystick now derive from CcontrolClavierFixe. The replay header moves from ui to common, so its include path changes too. The escape test should still pin down two things: escape reads as pressed with no Pool call, and Relache_Escape reports the release edge once and then false.